The command-line rendering test that checks the colouring options (--colouring, --contours, --legend) is hard to work with when it fails. Each comparison between two rendered pictures prints both pictures' full bytes, which buries the option that went wrong. The pictures are also very small, probably too small for every option to reliably change the output. I want the test to compare whole pictures without printing them. It should name only the offending option, and render at a size where each option's effect clearly shows. Without this, failures are slow to diagnose and the test may not catch real regressions.

The test shells out to the CLI to render colormap_sin.zvt at 96x96 with --fit and some options, then reads the BMP back into a std::string. EachOptionChangesWhatItShould checks two things. Spelling out the defaults, or asking for a legend when nothing is coloured from w, must leave the picture byte-identical to the plain render. The phase colouring and its variants must each differ from plain phase. These checks use EXPECT_EQ and EXPECT_NE on the strings, so any failure has gtest print both operands, which are whole binary images.

I will switch those comparisons to EXPECT_TRUE on == and !=. The result is the same, but only the expression's source text and the streamed option text reach the failure message. Comparing hashes or sizes instead would also keep the output small. It would weaken the check, though, and a whole-byte comparison is exactly what "changes what it should" means. I will note in the comment that pictures are compared whole and not printed.

I will raise the render size to 200x200. At 96x96 the map has few pixels, so contours or a legend could plausibly leave little or no trace. That would make an inequality check fail for the wrong reason. Nearby rendering code is also changing: a map coloured by channels keeps drawing its cells, while maps coloured from w are drawn as one image. So the equality of the plain picture with the spelled-out channels defaults now depends on that path being chosen. A larger picture exercises both paths more fully. The cost is somewhat slower CLI runs, which seems acceptable for a handful of renders.

I will also rename the result struct from Run to RenderRun, updating Render, Picture and the refusal test. Run is a generic name that could collide with or be confused with another Run in this test target, which still needs a look. RenderRun says what it holds. The refusal test keeps its status 2 and "render: " message checks unchanged. The test should pin down that the defaults and an uncoloured legend are byte-identical to plain, and that every phase variant differs from plain phase.